A scene or machine file operation can end up using the wrong file. The link thread reads the shared file path only when it runs the request. If the UI picks another file before then, a save or load quietly goes to a different file. Each request should act on the file chosen when it was raised.

Right now each of the five file operations calls StartFileOperation, the two scene loads through LoadScene. That function pauses and then reads GetLinkFilePath at the moment the link thread gets to the slot. The path is global state set by the UI. A second command that sets a new path before the first request is taken changes the file the first request works on. The preset number already has a guard against this, because it is captured when the slot is raised. The file path needs the same treatment.

The raise now keeps the path with the request, and the taken request carries it. So the header functions take the path as a parameter, and RunRequest passes taken.path. StartFileOperation then pauses and checks only the path it is given. An empty path still shows the enter-file-name box and ends as before. Callers of these functions elsewhere probably need a look. A test should raise a save, change the link path, and check that the first file is written.